Apps that check for the print controller by its class name, "UIPrintInteractionController", cannot find it on the velmo device today, so they cannot offer printing. The class should exist when the device registers it at launch and be absent otherwise, as a weakly linked class would be.

PrintInteractionController already offers sharedPrintController() and handles completion in finish(). Nothing puts it under its Objective-C name in rt::ClassRegistry, though, so a check by name fails even on a device that should have printing. The banner class is already registered from velmo's registerApplicationClasses via ad::registerBannerClass. I follow the same pattern. In the print controller's file I add a register function that records "UIPrintInteractionController" with a factory returning the shared controller cast to ns::Object, plus an unregister function that removes it. I declare both in the header, with a comment that the class is weakly linked. Then I call the register function from velmo's launch registration. Registering on every platform is the other option, but it would hide the case where the class is absent, and that case is the point.

The factory returns the singleton, not a new instance, so create() should yield the same object as sharedPrintController(). The test should unregister the class and check that classExists is false. It should then register and compare the result of create with the shared controller, and unregister again so no state leaks into other tests.